The screenshot tool for the docs can only take pictures of the Japanese interface, even though the program now has an English translation. The English docs need their own pictures, and the tool should accept a `--lang en` argument before the output folder to produce them. Without that argument it should stay Japanese whatever the desktop's locale. Because English texts tend to run longer, the English pictures should show whether anything is cut off at the program's size. The change journal's window, opened after a write, also has no picture yet and should get one.

Today the tool's main takes argv[1] as the output folder and argv[2] onward as shot kinds. The only translation work it does is call installQtTranslations(application), which loads qtbase_ja. That call loads Qt's dialog translations only. Nothing in this tool selects the program's own message catalogue. Every shot is effectively Japanese, and a language option has nowhere to go: it would be taken as the folder name.

I'll follow the main program's lead. I copy the arguments into a std::vector<std::string> and let qavix::takeLanguageArgument strip the option out, falling back to qavix::i18n::kSourceLanguage when it is absent. I deliberately do not go through setUpProgramLanguage as the main program does. That path also consults the working folder's settings file, and the docs' pictures must not depend on the desktop or on a leftover Qavix.ini. Instead I call i18n::useLanguage with the catalogue folder, plus useProgramTranslations for the application. If either fails I print that there is no translation into that language and exit with 2, the same code as the usage error. Silently falling back to Japanese would fill the English folder with wrong pictures. After the option is stripped, the folder is arguments.front() and the kinds are the rest, so every use of argv[1] becomes the folder QString.

Window size matters for a translation. Japanese shots use 1000 x 700. For other languages I use 1024 x 768, the small-screen size the "small-" shots already use and probably the smallest target, where longer English labels would be cut first. I keep this in a file-level g_windowSize that main sets once it knows the language, and use it in place of the fixed frame resize. The "small-" and scale2 branches keep their own sizing. The print preview was resized to 900 x 700. I keep exactly that for the default size, so the existing Japanese pictures do not move, and use g_windowSize otherwise.

The journal shot goes through the basic information page, as "basic-edited" does. It selects the ID box, types "abc", and clicks the CCommandDlg view's writeButton so a write really happens and gets recorded. A single-shot timer, as in the print-preview case, grabs the active modal widget as journal.png. The timer is armed before triggering kCmdJournal, because that action probably blocks in a modal exec. Writes must not land in a shared journal, so the per-shot Qavix.ini gains a [Journal] Folder entry pointing inside the shot's work folder. That keeps each shot self-contained and repeatable. I still need to check that the journal code reads that key under that name.

Other places to touch: the header comment and usage string document `[--lang en]` and "journal", and "journal" joins the default list of kinds. The includes grow by MessageCatalogue.h, ProgramTranslations.h, CommandIds.h, CCommandDlg.h, <string> and <vector>.

For checking: running the tool with no option should reproduce the current Japanese pictures unchanged. "--lang en" should give English texts in both the program's pages and Qt's dialogs at 1024 x 768. An unknown language should exit with 2 before any shot is taken. The journal shot should produce journal.png listing the written ID and return false if no modal window appears. A tool with no folder argument after the option should still print the usage.